When a compression was interrupted after setting an original aside under a hidden name, the next listing tries to put that original back or move it to the Trash. If the user can no longer write in that folder, neither works, and the listing says nothing. The user is never told that their photo sits under a hidden name. The listing should leave the file and its record in place and report which folder, which hidden name, which real name, and the reason.

Today the leftover cleanup that runs at the start of a listing reads each recorded set-aside entry. It tries to give the hidden original back its name, or else to move it to the Trash. When the folder is read-only for the user, both steps fail with a permission error. The entry probably stays recorded, which is right, because the file must not be lost or forgotten. But nothing reaches stderr, so the user has no way to learn that their file is hidden. The fix is to have that failure produce a hidden-original work note. It should carry the folder, the hidden name, the name the file should have, and the OS error text. It is printed to stderr, and the listing still exits 0. I prefer this to failing the listing outright, since the listing itself succeeded. The comments elsewhere now say the next start of the window also clears these leftovers, so that path probably needs to surface the same note, and I still need to check it.

The test needs a real permission failure, and running as root would hide one. So it copies the probe program into the temporary home, chowns the tree to an unprivileged user, and sets the folder to 0555. It skips when no such user exists. It then runs "list balanced" as that user. The test pins the exact stderr text, built from the note formatter with EACCES, followed by a newline, and an exit code of 0. It also checks that the folder still holds only the hidden file and that the record still names it.